Element listings currently break when element numbers or joint IDs are too large for their fixed print columns. This affects the force and displacement lines, the input echo, the "element is rejected" message and the history dump. The affected values are printed in 5- or 6-character integer fields. A value that fits exactly can run straight into the neighbouring text, and a larger one can be lost to overflow. Large models need to show every ID in full and readable. Listings for ordinary-sized IDs must stay exactly as they are today, so existing output comparisons keep passing.

Today this element's output goes through fio::write with Fortran-style descriptors, and the integer IDs use fixed widths. The force and displacement lines write the joint ID with I6 right after the literal 'FORCE' or 'DISPL'. The echo line writes the element number, material number and joint ID as 3I6. The rejection message uses I6 for the element and I5 for the start joint. The history record uses I6 for the joint. An ID wider than its field probably comes out as overflow filler rather than the number. An ID that fills its field exactly leaves no blank, so it runs into the label before it or into the next number in a 3I6 group.

I could simply widen every descriptor, but that shifts the columns of every listing, including ones where nothing was wrong. Every saved reference output would then differ. What I want instead is to keep the current width as a minimum and let a field grow only when the value needs more room. So I will format these integers as strings and pass them through an A descriptor. A small shared helper header, fio/fields.h, will hold the formatting rules, which keeps each call site a one-line edit. It needs three forms. int_field pads to a given width and grows on overflow. spaced_int_field is for a joint ID that directly follows 'FORCE' or 'DISPL', and it must always leave at least one blank before the digits. int_fields takes a width and several values and replaces an nIw group such as 3I6, keeping a separator between adjacent values even when one of them overflows.

For the edge cases, a value whose digit count is below the field width must still print with the same padding it has today, so the result is byte-identical. Negative IDs should probably count the sign toward the width, as I-format does. The surrounding E15.6 and F9.5 fields are left alone. A grown field pushes the rest of that line to the right, and that is acceptable because the number is now readable. The values that follow the A fields keep their own descriptors in this file, including the 1P scale factor ahead of the spans.

The same I5/I6 pattern appears in the other element writers: plates, beams, the frame-style records, the hinge and length-error messages, and the incompatible-material messages. Those should get the same treatment so every listing behaves the same way. The material type number in the incompatible-material messages can probably stay as I5 because it is small. I will add the fields.h include wherever the helpers are used.

Tests should pin down several things. With IDs well within the field widths, the output must be identical to the current text. A joint ID with as many digits as the field is wide must still be separated from the 'FORCE' or 'DISPL' label. An ID longer than the field must appear in full with a separator on each side, in the force line, in the multi-value echo group and in the rejection message. A negative value should also be checked.